The page-by-page text description of a print document exists only inside the Document class's dump. The command line and the tests cannot share it. Tests that check documents by listing roles and positions one by one are long and fragile. I want one shared description of a document's pages that command-line output and golden-file tests can both use.

Today Document::dump builds the listing itself. It writes a QTextStream into a QString with two fixed decimals. For each page it writes "page N", and for each item it writes the kind name from a local table, the role, the box position and size, and the quoted text when the text is not empty. The program's command line now needs to print a document, and tests want to compare whole documents against golden files. Both need this same output. Copying the loop would let the copies drift apart, so I'm moving the formatting into its own PageDump unit. Document::dump then becomes a one-line forward to PageDump(*this), which keeps current callers of dump() working, and the QTextStream include leaves this file.

PageDump has to keep the exact format: the precision, the spacing, the kind names in enum order, and no quoted text for empty items. Otherwise golden files and anything parsing the dump break. Other files need changes too. The command-line code includes the new header, and the register and label tests replace their per-role assertions with ExpectMatchesGolden and golden files. A test should confirm that dump() and PageDump give identical text, including for a multi-page document and for items with empty text.